A read on the serial line always sleeps for the time the wanted bytes would take at the line's baud rate before it looks for them. That fits a real device, but a virtual scale on a pseudo-terminal delivers its whole reply almost at once, so every read waits far longer than it has to and the program feels sluggish. Reads should return as soon as the bytes are there. They should still avoid busy polling when a real, slower device is sending.

Today the read path works out lineMs from the wanted byte count at 10 bits a byte and SerialLine::kBaudRate, caps it at maxMs, and sleeps that long minus kLineSleepMarginMs. Only then does it call receive. The sleep assumes the bytes arrive at line speed. When the other end is a pseudo-terminal, the bytes are already queued, yet the thread still sleeps the full estimate on every read.

My plan is to sleep 1 ms first and then check the driver's queue with queues(&status). If that fails, I call lose() and return, as on other failures. If cbInQue already holds all the wanted bytes, I receive them at once with no timeout, up to limit. If not, I sleep only for the missing bytes' line time, capped at maxMs - 1 so the total stays within the caller's limit, and minus the margin, skipping the sleep when the result is not positive. The probe only runs when the estimated sleep exceeds the margin and maxMs > 1. Short reads therefore go straight to receive as before.

A short first probe is better than dropping the sleep, because real hardware would then wake for every few bytes, which the comment says it wants to avoid. The byte-time arithmetic now appears in the drain path too, so I'll move it into a small static lineMs helper. A test should cover three cases: a device that has everything queued at once returns after about a millisecond; a slow device still gets the reduced sleep; and a queue query failure ends in lose().